In the Form2 grid, any text wider than its column is currently shortened with an ellipsis. It should instead be cut off cleanly at the column edge, the way the grid is meant to look. When the form opens, the cursor should already sit on the first non-heading cell, and that cell should not show as selected.

Right now setupGrid styles the QTableWidget and sets the minimum section sizes and row height, then fills every cell with an item. The default text elide mode remains, so a cell whose text is too wide for its column gets an ellipsis. setupGrid never sets a current cell, so the grid opens with no cursor position until it takes focus. Setting the view's elide mode to Qt::ElideNone makes Qt clip the text at the cell boundary. That is simpler than shortening the strings by hand, and column widths can change without any extra work.

For the cursor, I call setCurrentCell(1, 1) after the item loop, so the item already exists, and I pass QItemSelectionModel::NoUpdate. That way the teal selection style does not paint the cell on open. Row 0 and column 0 are probably heading cells, which is why I start at (1, 1). I should check that the grid always has at least two rows and two columns. A test should confirm that currentRow and currentColumn are both 1 and that selectedItems is empty.